The write-back journal has three gaps. If its file is damaged, opening it fails, and every journaled write-back is blocked until someone deals with the file by hand. When a run stops early, the rows it never reached look the same as rows a killed run left unresolved, even though only the latter may have been written. And a stop request cannot interrupt a journal statement already running on the writing thread. A damaged journal should be moved aside and kept, not lost, and a fresh one started. The user should be told where the old one went. Rows known to be unwritten should be recorded as such.

Today Open() creates the folder and opens the SQLite file. It sets its pragmas and runs the schema. Any Exception becomes EWriteBackJournalError through Fail(). A file SQLite can't read is therefore a hard stop, and nothing gets journaled again until the file is removed. Simply deleting it is wrong: a write-back recorded there might never be taken back. So I split opening into OpenChecked(), which reports a damaged file by returning false. It does this when PRAGMA quick_check does not answer "ok", or when an ESQLError's primary code is 11 or 26 (SQLITE_CORRUPT, SQLITE_NOTADB). Every other error still fails. On false, Open() drops the half-made connection and calls SetAside(), then tries once more. If the new file fails too, it gives up with a message.

SetAside() renames the file to a ".damaged-" name stamped with the date and time, and removes any earlier file of that exact name first. The "-wal" file moves with it, because the log belongs to the file it was written for. The "-shm" file is just deleted. The new name is kept for the window to collect with TakeSetAsideFile(), which empties it, so the user hears about it once.

Cancel() must be callable from the UI thread while the writer thread uses the connection. I guard FConnection with a mutex that is held only while the pointer changes and while Cancel() uses it. Open() builds the connection in a local and swaps it in under the lock, so Cancel() never sees a half-opened one. SetFileName() resets it under the same lock. Cancel() with no connection does nothing. A cancelled statement fails, and its write is lost, which the callers must expect.

For row states, I add NotWritten beside Pending. Pending keeps its meaning for a killed run: the row may have been written. Marking a whole unreached tail row by row would be wasteful, so TMark carries a First..Last range. Mark() becomes a one-row range, and MarkRange() takes [first, end). Flush() still needs to write a range per mark; I need to look at that. TWriteBackJournalRun leaves this header. The form now hands the journal and its entry to TWriteBack and gets a result back. What takes over the begin/finish bookkeeping, probably in TWriteBack, still needs checking, along with any other user of the run class.

Tests should cover several cases. A garbage file and a truncated database both end with a working journal, the old bytes kept under the set-aside name, and its -wal moved along. TakeSetAsideFile() returns that name once and then nothing. A healthy file is left alone. MarkRange rows read back as NotWritten while unmarked rows stay Pending. Cancel() during a long statement makes it fail, and Cancel() before any open is harmless.